When a printed report's column heading is too wide for its column, it runs into the next column or the table has to be squeezed. In some languages, such as French with "Recharge sup. %", this keeps the table from fitting the paper. Headings should wrap inside their own columns instead. Each heading starts on the header's first line, no whole word is cut, and the rows begin below the heading that takes the most lines. All of the header's lines should stay together on one page.

Today the header row goes through PrintTabbed. That routine sends an item that passes the right margin onto further lines at its own column, but nothing stops an item from running into the next item's column. The width check in linesFit also compares TabbedLineEnd with the right edge, so one long heading fails the whole layout. I want a separate routine that gives each item room from its column to the next item's column, and the last item room to the right margin. Each item is wrapped with wrapToWidth into that room, and the lines are drawn row by row so the text reads in order. Changing PrintTabbed would not be enough, because its rule for items that have passed their column is different and other output depends on it.

The header's lines must stay together, so keepAboveBottom takes a line count, with a default of 1 so existing callers keep their behaviour. It still leaves an empty page alone. The room gets a 1e-9 tolerance so that text can end exactly at the next column. The fit check then becomes "no single word is wider than its column", done in bold. Tests should check, in every language and on several paper widths, that every heading starts on the first header line at its column, stays inside its column, prints its full text, and that rows start below the last header line. A French case should actually wrap.